Loading a program by an absolute path needs coverage in the name-resolution tests. Relative names, names with dots in directories and parent-directory paths are checked, but a full path such as one starting at the test directory is not. Such a name should resolve to the existing .kav file and report its upper-cased full name.

The NameRules table in the LoadFile fixture lists cases as a description, the files to create, the name passed to the loader, the expected error code, and the expected reported name. The relative forms are there, and so is a path that climbs to the parent and comes back through dir.filename(). A name built from the absolute dir is missing, so nothing shows that an absolute path with a directory part gets the default .kav extension and resolves the way relative names do. Whether the loader handles this right still needs a look.

I am adding one row rather than a separate test because the table already drives file creation and checks. The row creates sub/prog.kav and passes (dir / "sub" / "prog").string() with no extension. It expects NO_ERR and upper() of the full path with .kav, matching how the parent-path case forms its expectation. One edge case is that a long temp directory could come near the length limits that the 115/116-character cases test. Another is that on some platforms upper() also changes the drive letter or the separators.